The emulated device's wire format (control code, input length, input, output capacity; status, output length, output) is only described in a header comment. The server, the client side and a test each encode and decode it by hand, with their own little-endian helpers and magic offsets. We want one shared definition of the framing that every end uses, so the ends cannot drift apart, and a test that pins the exact bytes.

Today device_server.h documents the frames in prose and defines DeviceRequest, DeviceAnswer and kMaxDeviceTransfer itself. The server reads an 8-byte header with boost::endian::load_little_u32 and expects the body to be the input plus a literal 4 bytes of capacity. The expectation-building test carries its own Load32 and AppendAnswer. Probably the client in CreateFileW/DeviceIoControl does something similar, and I still need to look at it. Three copies of the same layout is how an offset or a size check ends up disagreeing. I'm moving the request/answer structs, the transfer limit and the encode/decode functions into a separate wire header. The server header then includes it and points to it instead of repeating the format. Anything that includes only the server header still gets the structs.

The decoders must handle partial input exactly. A request head needs 8 bytes. A full request needs the input plus its capacity, and trailing bytes belong to the next frame, so decoding reports how many bytes it consumed. The server's header buffer and its body size come from the wire constants. The existing oversize checks stay with the callers. The test should spell out frames by hand: little-endian fields, an empty input, trailing bytes, every truncation point, and answer heads one byte short.